Changing the text selection on the reading page today flips the affected cells in place by XOR inversion. Drawing drawn that way does not survive a later full repaint and can leave stale pixels behind. The selection, the popup and similar marks should instead be painted through the normal repaint path. Only the area that actually changes should be repainted, so that updates stay cheap.

Right now `select` calls `invertChangedCells` directly on the surface. That inverts every cell that lies in exactly one of the old and new ranges, then updates `sel.start` and `sel.length`. The result lives only on the surface, so the paint routine is not the single source of what is shown. I want `select` to update the state and then ask for a repaint of just the region that changed. For that, this header needs a function that returns the box around those cells instead of drawing them. I'm adding `changedCellsBounds(page, from, to)`, which returns a `PixelRect`. `PixelRect` has moved out of the surface header into `state/pixel_rect.h`, so this header has to include it.

The bounds should use the same test and geometry as the inversion: membership by the `holds` helper, the cell's y shifted by one, and size `page.cell`. That way the repainted box covers exactly the pixels that would have flipped. When no cell changes, the result must be empty, with zero width and height, so the repaint does nothing. I'm keeping `invertChangedCells` for now. A test should check a disjoint change, an overlapping change, and identical ranges, where the box should come back empty.